When the program runs in Thai, the prompt for naming a new color preset still appears in English. That is true of both its window title and its label. The prompt should follow the chosen language, with Thai text when Thai is selected and English otherwise, so it matches the rest of the dialogs.

AskPresetName borrows the shared frmRenamePreset dialog. It saves its title and label and sets both to the fixed English string PresetNamePrompt. It fills in the current name, runs the dialog, and then puts the saved title and label back. The prompt text is a plain char pointer, so it never changes with the language. The other dialogs are moving to TCaptionPair values, pairs of Thai and English text that Caption resolves. I will make PresetNamePrompt such a pair and pass it through Caption for both the title and the label.

There is a subtlety in the save-and-restore step. The dialog is shared, and the language may have changed since it was last shown, so the text being saved could be stale. I will call frmRenamePreset->ApplyLanguage() before saving. That way the text put back afterwards is in the current language, which matches what AskName does in the color-adjust dialog.

A test should switch to Thai and check that the prompt's title and label show the Thai text. It should also check that, after OK or Cancel, the dialog's own title and label come back in the current language.